The test helper that answers modal boxes only recognises QMessageBox. Once the program asks for typed input through an input dialog, such as the first-run BID counter question, the helper ignores it and a test has no way to supply the answer or check the prompt. It should answer input dialogs with scripted text, record their labels with the other texts, and never leave a test waiting.

Today Poll casts the active modal widget to QMessageBox. It does nothing for any other widget, so a QInputDialog stays open until something outside closes it. The missing-TWIREBID.BIN flow asks "y/n" and then a number through TypedAnswer, which runs such a dialog with exec(). For a window test to drive that flow, the answerer has to fill the text and accept. The prompt is now the whole hint list, and the test wants to check it, so the dialog's labelText should go into texts_ in the order it appears among the message boxes.

I keep typed text in its own queue, typed_, separate from the button answers. That way the test can script the box captions and the typed values on their own, and Type returns *this so calls can be chained. An input dialog gets the same "tw_answered" property guard as a box, so it is answered once only. When typed_ is empty, the dialog is rejected and counted in unexpected_, the same way a box with no answer left is handled, so no test hangs. The test should drive both the "y" then "1234" path and the "n" path, and pin down five things: the exit status, the label texts in order, the farewell box, Unexpected() staying 0, and whether TWIREBID.BIN is written.